The logger's shared-instance slot and its two internal locks use plain standard mutexes. Nothing ties the fields they protect to the lock, so a read or write that skips the lock compiles without a warning. We want every field that is guarded by one of these locks to be declared that way, so that clang's thread-safety analysis checks each access at build time. The same applies to the other singletons and managers in the SDK that use this pattern. Behaviour must not change: the same values, under the same locks, at the same points.

Today the logger keeps its singleton in a small slot struct, a std::mutex next to a shared_ptr. The instance has two more std::mutex members. propertiesLock_ is mutable so the const getters can take it, and it covers applicationBuild_, installIdentifier_, zwiebackCookie_, serverURL_ and delegate_. pendingRequestsLock_ covers pendingRequests_. Every accessor takes a std::lock_guard. Which field belongs to which lock is only a matter of where the members sit in the declaration, so the compiler cannot see a missed lock.

The project probably already has an annotated mutex wrapper next to the thread-safety macros. I plan to switch each of these mutexes to platform::Mutex and each lock_guard to platform::MutexLock. Then I mark every protected field GUARDED_BY its lock, in the slot struct and in the class declaration, which needs the thread_safety include. I prefer this to adding comments or debug assertions, because an annotation is checked on every build and costs nothing at runtime. The guarded sections themselves stay as they are. In the const getters, propertiesLock_ stays mutable so MutexLock can still take it there.

Once serverURL_ is GUARDED_BY(propertiesLock_), the analysis will flag init(). It assigns logger->serverURL_ directly, without the lock, before the object is shared with anyone. That write is probably harmless in practice, but I would rather not suppress the warning. Calling setServerURL there keeps the code honest at the cost of one uncontended lock. logDirectory_ and network_ are also assigned in init() but are not guarded, so they can stay as direct writes.

A few patterns need to stay intact as I convert them. resetSharedInstanceForTesting moves the logger out of the slot under the lock and calls waitForQueue only after the scope closes. sendLogsWithCompletionHandler copies delegate_.lock() under the lock and calls vivododeLoggerWillSendLogs outside it. updatePendingRequests builds its list of found files before taking pendingRequestsLock_ and only appends under it. nextPendingRequest pops the back under the lock. Each of these uses a scoped lock, which the analysis should follow without trouble. Changing the scopes could add a deadlock or hold a lock across a callback, so I leave them alone.

The same conversion applies to the other singletons that use the mutex-plus-shared_ptr pattern: Zideved, Divavozovid and the SessionManager shared state. SessionManager has a helper, sessionManagerHeadersLocked, that assumes its caller holds the mutex. It needs REQUIRES(s.mutex) so that its callers are checked too. The sharedInstance methods that unlock, do work and then lock again use two separate scoped locks, so they should pass as they are. I still need to look at any other direct writes to now-guarded fields, probably in constructors or test helpers, that the build will report.

For tests, the main check is that the build with thread-safety warnings enabled is clean for these files. Existing behaviour tests should pass unchanged. A focused test should confirm that after sharedInstance() the logger's serverURL() still equals the parsed collection endpoint. Another should confirm that resetSharedInstanceForTesting followed by sharedInstance() gives a fresh instance. The property setters and getters should still round-trip values, and queued requests should still come out of nextPendingRequest as they did before.